The MainWindow test for the play-progress slider stalls or fails because showing the window now brings up startup behaviour, such as a login dialog and possibly service notices. The test needs to run unattended, without a real service and without a modal dialog blocking it.

The test installs a NoticeRecordingEngine through APlayerControl::setEngineFactory, builds a MainWindow, moves it, and calls show() before waiting for exposure and looking up playProgressSlider. Showing the window apparently triggers startup work: it contacts the configured service and may open a login dialog modally. In a headless test a modal dialog never gets dismissed, so window.show() never returns, and a reachable service could inject notices that disturb what the test checks.

I point the service base address at a local port that is probably unreachable, and I set the last launched date to today. That should suppress the once-per-day notices, though I still need to check how that date is used. I can't stop the login dialog from opening without changing production code, so a QTimer firing every 5 ms closes any QApplication::activeModalWidget while show() runs, and I stop it afterwards. The test should then reach the exposed window and still find the slider.